Opening a damaged PDF hands the raw bytes straight to pdfium. When the cross-references or the page tree are broken, the file either fails to open or opens in a shaky state, and page edits can go wrong quietly. Damaged files should be checked and repaired on open, and the user should be told about it. Because the repaired copy differs from the file on disk even with no edits, saving has to be able to write it out.

Right now loadFromFileUnlocked copies the bytes into m_fileBytes and calls FPDF_LoadMemDocument64 on them directly. Nothing records whether the document in memory still matches the file. The repair helper's loadChecked can return qpdf's repaired copy, and its repaired out-parameter says which bytes were used. I'm keeping that as an atomic m_repaired flag, next to m_modified, behind a wasRepaired() accessor. The UI reads it from another thread, the same way it reads m_modified and m_revision. dropDoc clears the flag, so loading another document resets it. I am deliberately not setting m_modified to mark the repair. The file really is unedited, and MainWindow wants to tell the user specifically that the file was repaired and should be saved. The save path still needs a look, to confirm it treats a repaired document as something worth writing.

Page insertion also changes. Pages from a source file go through the same check. Once a source has been checked, it arrives either as a loaded pdfium document or as bytes imported as form pages. I'm declaring appendPagesUnlocked and appendFormPagesUnlocked for those two routes, with the caller holding the lock. Tests should cover three things. A damaged file opens with wasRepaired true. A sound file opens with it false. Opening another document clears the flag.